The SDL platform and the test kit's fake platform each declare their own interface for "what the event pump calls on the application". They are the same set of calls under two names, AppEventTarget and PlatformEventTarget. Because of this, GameApp's tests have to write adapters to bridge them, and the real forwarder to a GameApp only works with SDL. There should be one shared interface that both pumps and the application use, so that a test can install the same GameApp forwarder on the fake platform.

Right now the test kit's event-target header declares PlatformEventTarget itself, with the same pure virtuals as the SDL side's AppEventTarget: key down, key up, char, mouse move, mouse down, mouse up, quit request, the activation and focus hooks, and getAudioDriver. Its destructor is defined next to RecordingEventTarget's constructor. SDLPlatform takes an AppEventTarget, and GameAppEventTarget lives under the SDL platform. So anything that wants the real GameApp forwarding on FakePlatform needs a hand-written adapter. The SDL pump test likewise wraps the recorder in ToRecorder to cross between the two types.

I'd rather not keep two types with a bridge between them. Instead I'll move the interface into the app layer as PlatformEventTarget, with its destructor in its own source file, and move GameAppEventTarget next to it. SDLPlatform's setEventTarget, getEventTarget and m_pEventTarget switch to the shared type. The test-kit header then only includes the app header and keeps RecordingEventTarget, and its comment should point to GameAppEventTarget for whole-app tests. Callers that included the old SDL header need to include the new one. I'll also check the test sources that used the old adapters.

Ownership is one difference worth writing down. SDLPlatform deletes the target it was given, but FakePlatform does not own its target, so a test has to keep the GameAppEventTarget alive, and the application and the target must outlive the platform's last pump. ToRecorder still exists because SDLPlatform deletes it. Tests should check that the recorder still logs "app.<call>" and that a GameAppEventTarget installed on FakePlatform reaches the application.